Loading a store fails with a "cannot read store" error when an editor holds its lock for the whole wait, for example when it is stuck. Writers replace files whole, so the file is always complete. Readers should go ahead and load it anyway, not fail.

Right now Store::load takes a shared FileLock on a non-empty path, waiting up to kLockTimeoutMs. If FileLock::acquire returns a reason, load turns it into a StoreError with IVICONFIG_ERROR_CANNOT_READ_STORE and never reads. That is too strict for a reader. Writers rename whole files into place, so a reader never sees half a file. The lock only keeps a reader out of the short gap between an editor's read and its write. One editor stuck past the timeout should not make every load fail.

I'll keep trying the lock, so in the normal case the reader still waits for an editor to finish. I'll drop the failure path, cast the result to void, and go on to read_and_parse either way. The comment will say this outright. An empty path still skips locking, as before. Whether the shared guard is held or not, it stays in scope until the parse returns. Since load now treats lock failures as non-fatal, callers that counted on them should probably be checked. A test should hold an exclusive lock past the timeout and check that load still returns the parsed store with no error.